Starting the program takes too long, and the delay grows with the ledger. Before the main window appears, the program builds every window beside it: the profit/loss detail, the journal, backup, statement import, account charts, the yearly statement, stock events, the monitor with its ticker bar, font and code lookup windows, the usage notes, and more. Most sessions never open most of these. The main window should show as soon as possible. Each side window should be built only when its menu item is first used, and later uses should show that same window again. A test should hold this in place.

Today the `Program` constructor builds a `StockEditorWindow`, a `TotalsReportWindow` and a `YearlyStatementWindow` after the main window. `MonitorController`'s constructor builds the `MonitorWindow`, the `TickerBar`, the `MonitorFontWindow`, the `CodeLookupWindow`, the `UsageNotesWindow` and a `DateRangeDialog`. `SideWindows` is also created at start, and it probably builds its own windows (detail, journal, charts and the like) eagerly too. All of this work happens before the window shows, even though these windows stay hidden until someone asks for them. The start is also reading the ledger whole before it shows anything, and that part moves to a later page check. The side-window construction is the other half of the delay.

The fix is to build each window on demand. In `MonitorController`, a build step creates the monitor group once, and accessors call it before handing out a window. State that used to be applied at construction has to be applied at build time instead: the network state, a chosen title, the event filters that keep the main window's items in step, and the announcement of which windows are shown. A closing program must not build a ticker bar just because something asked for the monitor. The same approach goes into `SideWindows` and `Program`, and the menu wiring moves to `wireMenus`. That wiring must connect each action to a build-then-show step, not to a window that already exists.

I want a test that pins this down at the level a user sees, through the menus, without reaching into private members. `QApplication::allWidgets()` combined with `inherits()` on the fully qualified class name does that. After `open()`, none of the listed classes may exist. `QChartView` is on the list as well, so that no chart is built behind a hidden window. The list includes windows the test never opens, such as the ticker bar, the code lookup, the date range dialog and the totals report, because a start must leave all of them unbuilt.

The per-item test is data-driven. A small `windowItem` helper maps a short name to the `QAction` in `MainMenus`, and its last case falls through to `monitorFont`. For each row, the test checks that the action is enabled, triggers it, and finds exactly one widget of the expected class. It waits with `QTRY_VERIFY` for that widget to be visible, since showing may be deferred. It then closes the widget, triggers the action again, and requires the widget list to be identical. That last step catches a second build, which would otherwise leak a window or reset its state.

Triggering the font item builds the whole monitor group, and the usage notes item may or may not do the same. The test only counts widgets of the target class, so extra siblings built alongside do not break it. The class names must match each class's `Q_OBJECT` name including the `corvanta::windows` namespace. A typo would make the emptiness check pass for nothing. The per-row count of one guards against that for the opened windows, but not for the others on the list.

One thing still needs a look: whether any code path reaches a window through a direct member access before it is built. A stray call would quietly rebuild a window during start and break the emptiness check. More likely it would crash on a null pointer, so every such caller has to go through the accessors.